The dispense dialog has to treat the window's close button and the Escape key as a firm cancel. If the search finds its result at the moment the user closes the dialog that way, the outcome must still be a cancel: a single cancel request goes to the dispenser, and the dialog returns 0. The dialog must also stay open until the search has really stopped, as it already does for the buttons. Without this, a late result can override what the user chose. Escape is not covered by the tests today, and neither is the case where the result and the cancel happen at the same time.

The fake search in the dispense tests waits until any request arrives. It then sleeps briefly and calls `do_finish` with true, unless the last request was "cancel". So the fake always agrees with the request, and the tests never exercise the case where the user cancels while the search finishes with a result anyway. In that case the dialog probably takes its exit code from the finish flag and not from what the user asked. The Escape key is also never pressed in the tests. Since `QDialog` handles Escape itself, it may skip the dialog's request logic entirely. Both points still need a look in `DispenseBoard`, which probably needs to remember that a cancel was requested and report 0 whatever `do_finish` carries. It also needs to send Escape down the same path as the close button.

To simulate the race, I'm giving `FakeDispenser` a plain flag, `resultAnyway`. When it is set, the fake finishes with a result even after a cancel. I could try to get the timing right with sleeps around the cancel instead, but that would be flaky. The flag is deterministic and keeps the fake's structure as it is. It can be an ordinary bool because it is set before `exec` starts the thread.

The data table gets a `resultAnyway` column. The existing four rows pass false, so they keep their current expectations. Two rows are new. One uses the close button with a result found just then. The other uses Escape, sent with `QTest::keyClick` on the board inside the same single-shot callback that clicks the buttons. Both expect "cancel 0 1": the request is cancel, the dialog's result is 0, and exactly one request is made. This is the core of what the test pins down. Pressing Escape must not make a second request or skip the request, and a result from the dispenser must not turn the exit code into acceptance.

The `stayed` check still applies to every row, so the Escape row also confirms that the dialog is visible and the search is still running right after the key press. In other words, Escape must not close the dialog straight away. I'm updating the comments on the fake and on the test so they describe the new flag and the promise that cancelling wins.